In the MIDI Zones block, changing a zone's range or switch while a note is held can strand the note. A zone that has just been switched off can swallow the note-off. A note-off can also reach a zone its note-on never reached. Every note-off, including a note-on of velocity 0, should reach exactly the zones its note-on reached, whatever the zones have become in the meantime.

Today processBlock handles each message on its own terms. It walks the 16 zones and, for every zone whose switch is on and, for notes, whose minimum and maximum enclose the note, copies the message onto that zone's channel. A note-off is judged against the parameters at the moment it arrives. Editing a range or a switch between the note-on and its note-off therefore leaves notes hanging or sends stray offs. The fix is to remember where each note-on went. The sibling blocks (channel remap, channel filter, notes filter) are getting a NoteRouteMemory member, and this block takes one too.

I first fold the zone choice into a lambda that returns a uint16 with one bit per zone. For note messages I hand that lambda to noteRoutes.route, which probably records the mask on a note-on and replays it on the matching off. Other messages still call the lambda directly. The send loop then walks the bits.

The member lives on the audio thread only, and the header comment saying sounding notes are not tracked needs replacing.

A test should change a zone between a note-on and its note-off and check that the off arrives on the zone's original channel. It should also cover a velocity-0 note-on used as the off, and a note-off whose note-on the block never saw.